The letters-shift character model rates Z at 1 per thousand, as rare as Q. Every message carries the ZCZC start marker, so real traffic has far more Z than English text does. The decoder probably misjudges shift and slip around those markers. The letter odds should reflect how often Z really appears.

LetterShare gives the per-thousand frequency of each letter in letters-shift text. It reads from an English-like table where Z is 1, the same floor as Q. Any character outside A–Z gets 1.0. In our traffic every message opens with ZCZC, so Z turns up far more often than in English. With a score that low, a correct letters-shift reading of the marker probably looks unlikely, which could push the shift odds (capped by ShiftOddsLimit) or the slip search over SlipSteps toward a wrong choice. I am raising Z to 10 and leaving the rest of the table alone. Z then sits with V at 10, still well below the common letters. I am also updating the comment to say why.

Hard-coding ZCZC detection elsewhere would be a separate mechanism. Adjusting the prior keeps the same scoring path. The table is used as raw per-thousand weights and is probably not renormalised, so the total rises slightly. I still need to check whether any code assumes the weights sum to a fixed total. A test should decode a ZCZC-prefixed sample that was garbled or slipped and check that the marker comes out in letters shift. It should also check that ordinary text without Z still decodes as before.